During a round of readings, such as the chart window reading two years of reports, every period table a reading opens stays open until the round ends. That keeps a growing number of tables and their engine copies open. Only the most recently read few should stay open, since the year's bill table is re-read every month, and the rest should be closed as the round goes on.

Today, when a reading inside a round opens a table, `readPeriodTable`'s cleanup calls `noteOpened`, which appends the name to the round's `opened` list. Nothing is closed until the round ends, so a chart window reading two years keeps every month's table open with the engine's copy of its records. The keeping is only useful for tables read again and again, like the bill table. I am replacing `inRound`/`noteOpened` with one call, `keptOpenInRound(name, openedHere)`, which decides and acts. A name already in the list, compared with `lower` on both sides, moves to the back and stays open. A new table this reading opened is appended. When the list passes the bound of six, the front, meaning the one read longest ago, is closed and dropped.

Some edge cases matter. A table the program already had open (`openedHere` false) and not in the list returns false, and the caller must not close it. A table first opened by a reading and later read again through its existing handle still counts as kept. So the caller closes only when the call returns false and `openedHere` is true. With no round, the call returns false and the table is closed as before. The header comment and the `readPeriodTable` comments need rewording. A test should pin down several things: repeated reads of a bill table keep it open; a seventh distinct table closes the least recently read one; a re-read refreshes a table's place in the order; and names that differ only in case are treated as one table.